The rule that turns any volume into a value in 0..1, with not-a-number treated as 0, is copied in four places: sound, music, the audio facade and the Lua volume binding. The copies could drift apart. There should be one rule that all of them share. Separately, the sound header exposes an unused static "stop every live sound" call that should go.

Right now the same clamp exists in four copies. One is inline in CNSound::SetGlobalVolume. Another is inline in CPMusic::SetVolume. A third is a private ClampVolume in an anonymous namespace beside CNAudio. The fourth is inside the Lua VolumeArgument helper. VolumeToMillibels does its own clamp as well, widening to double before clamping. The header's volume-law comment already says volumes are clamped to 0..1, so the rule belongs next to that comment. I will declare a free ClampVolume there and define it in the sound source file. The other sites then call it; the audio facade and the Lua binding can drop their algorithm and cmath includes, and music its cmath include. VolumeToMillibels clamps in float and then does the pow in double. At the 0 and 1 bounds and for NaN the results should not change.

CNSound::StopAll has no caller that I know of except the no-device test, so I remove the declaration, the definition and that test call together. I still need to search the project for other callers. A test should pin ClampVolume: NaN gives 0, negative values give 0, values above 1 give 1, and values in range pass through unchanged. The existing VolumeToMillibels values (1 gives 0, 0.5 gives -437, 0 gives -7000) should still hold.